When a game starts, its included files and its extension packages' library and other files are never written out: the two preparation steps just report success and do nothing. Games that rely on those files at run time cannot find them. Start-up should write them into the temp folder. A file that cannot be written, or whose name would leave its folder, should be reported to the player rather than silently dropped.

Right now ExtractIncludedFiles and PrepareExtensionPackages are stubs that return true. Their only justification is the comment that each step succeeds on a game with nothing to do, which is wrong for any game that has included files or extensions. For included files I loop over runner.game.resources.included_files and hand each one to ExportIncludedFile with an RExportContext. The context carries the temp folder and a report callback. This step always returns true, because a failed include should not stop the game. For packages I call WriteExtensionFiles once per package. It creates temp/folder_name, writes only library and other kinds, and turns backslashes into slashes. It refuses names that fail platform::IsContainedName and reports them with kMsgEscapingExtensionFile, but a refused name does not make the step fail. Only a failed write returns false, and I AND those results so one bad package does not stop the others from being written.

Both steps report through one helper, ReportPreparationProblem, which calls runner.ShowStartupMessage. That keeps non-fatal messages consistent. Registering extension functions and constants waits for the language work. Tests should check that files land under the package folder, that escaping names are reported and not written while the result stays true, and that a write failure turns the result false.